Each Qt UI test program (dialogs, ticker, main) carries its own copy of the same gtest environment that forces the offscreen platform and owns the QApplication. The copies drift apart. One shared setup should serve all of them, so a fix lands once and new test programs stay short.

Today the dialog tests define a local QtApplicationEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QApplication from a fake argv holding the program name. TearDown resets it. The ticker and main tests repeat this almost word for word. The only differences are the name buffer's size and text, and that the main tests also call QApplication::setQuitOnLastWindowClosed(false). Keeping three copies invites mistakes. The fixed char arrays must each be sized to fit their name, and it is easy to miss that one copy differs.

I'll move this into a shared helper under support/ that takes the program name plus an optional flag for quit-on-last-window-closed. The flag is needed because the main tests must keep that call. It should default to Qt's normal behaviour so dialogs and ticker need no argument. Each file then registers the shared environment with its own name, and the main tests pass false. The helper has to copy the name into storage it owns, because QApplication keeps the argc/argv references. The three executables' build setup probably needs the new source added, which still needs a look. Tests should show that each suite still starts offscreen and that main-window tests don't quit the event loop when a window closes.